The event-command fuzz harness builds its world differently from the game. It hand-assembles three databases, a variable store and a fake zero clock. It installs only the flow and message commands. So any command outside those two groups is never reached by fuzzing. A ".common" load also does not go through the same preparation of the new common events that the game does. The harness should share the common event-fuzz scene setup and register commands the way the game does, so fuzzing covers the real command set and real load behavior.

Right now CommandsFuzzWorld owns its own user, variable and system Game_Database instances. It sets their kind values, resizes the system types to 24 and sizes typeInfos to match. It keeps a function-local static Game_VariableStore and points EventHost at all of these plus a clock function that always returns 0. It also calls DataFuzz::Folder(). After that it calls InstallFlowCommands and InstallMessageCommands directly. That duplicates scene plumbing that the event fuzz support header probably already provides through EventFuzz::Scene. It also means the harness only knows the flow and message commands.

I'll derive the world from EventFuzz::Scene, constructed with 0. I'll drop the duplicated databases, store, clock and folder setup and trust the scene to wire EventHost's databases, store and clock. I still need to check that Scene really sets all of those, including clockUs and the store. Otherwise commands touching them would dereference null. The map, player, system state, basic info and message/choice windows stay owned here. EventHost.commonEvents stays null, so a ".common" call loads into LoadedCommonEvents, which is still resized to 4.

Instead of picking command groups by hand, I'll call InstallEventCommands from event_commands.h. That is the same entry point the game uses, so a ".common" load prepares the new common events exactly as in play, and every command becomes reachable. I could add more individual Install calls, but that list would drift from the game's. Newly reachable commands may touch state this world doesn't populate, so the first fuzz runs need watching for crashes that come from the harness rather than the engine. A test should pin down that a ".common" load followed by a call runs through the prepared common events without faulting.